Scanning a damaged file for video and text samples is slow. Every check reads a few bytes through a callback, and the checks run at every byte position of the data, so that callback overhead dominates the run. Those small reads should be fast when the bytes are already in memory, and the sample checks should otherwise behave exactly as they do now.

Right now `ReadNal` and `CheckTextSample` get their bytes through `src.get(pos, n)`, which is a `std::function`. The walk calls these checks at every position of the media data, so even a two-byte header read goes through an indirect call into the window's fetch logic. The window usually already holds the bytes, so I want the `ByteSource` to keep a pointer to the window's current buffer along with its `[viewBegin, viewEnd)` range. A member `Get` can serve a read straight from that buffer when it fits, and fall back to `get` when it doesn't.

In this file the change is just switching the three call sites to `src.Get`. The bounds test in `Get` has to avoid overflow for any `pos` and `n`, so I compare `n` against the view size before subtracting, and only then check `pos - viewBegin`. The walk's `get` lambda must refresh the view after each window fetch, because a refill may move the buffer. A test should confirm that reads straddling the view edge, or lying outside it, return the same bytes as the callback, and that sample results come out unchanged.